The Help › About menu item in the main window does nothing when chosen. Choosing it should open the About/splash window. Choosing it again while that window is open should bring the same window to the front instead of stacking duplicates. Once the About window has been closed, the next choice should open a fresh one. No About window should outlive the app's command handling when the run ends.

Form1Commands wires the form's controls to handlers in its constructor: the clear-values button, the exit action, the web link label and the banner picture. The `about` action in Form1::Controls has nothing connected to it, so triggering it has no effect. I want to connect it to a new mnuabout_Click slot that shows a frmSplash. The window has no owner, so someone has to track it. I'll keep it in a QPointer, which nulls itself if the widget is destroyed elsewhere (probably frmSplash deletes itself on close, but that still needs a look). The handler treats a window as current only while it exists and is visible. Otherwise it creates a new one. Then it calls show, raise and activateWindow so a repeat click brings the open window forward.

Because nothing owns the window, the destructor deletes m_about.data(), which is fine when the pointer is already null. I'm also adding a public aboutWindow() accessor that returns the window only while it is open, so tests can check behaviour without reaching into private state. A test should pin down four things. Triggering `about` yields a visible window. Triggering it twice yields the same pointer. After closing, the accessor returns null and the next trigger makes a new window. Destroying the commands object leaves no window behind.